The fault-data upload can only pull a record from the controller stations. The drive board keeps its own fault waveform, but nothing in the tool fetches it: no request is ever sent to the board, and its confirm is never awaited. Users need to read the drive board's fault record over its own serial port, shown the same way as a station upload.

Today FaultDataUpload::start() checks for refusals, picks a station, snapshots the store and sends faultDataTriggerRequest for that station. startDataFlowIfRequested compares the write in progress against that trigger, and succeed() always decodes with drive-board mode false. firstDriveBoardAnswer only exchanges m_driveBoard, which nothing ever sets, so the board's first answer is never confirmed. I'll split the shared part of start() into begin(trigger, station, stationCount, driveBoard). start() keeps its refusals and station choice. A new startDriveBoard() refuses only when an upload runs, the link is changing, or the session is offline, then sends driveBoardWaveformRequest with station 0 and a count of 1. This is better than a second upload class because the timers, the stall checks and the restore-on-failure logic stay in one place.

The single m_driveBoard flag means "first answer still awaited", so I need a separate m_driveBoardMode that stays set for the whole upload. It picks the trigger in triggerFrame() and the decode mode in succeed(). Two edge cases: firstDriveBoardAnswer must also require m_faultMode, so stray answers outside an upload aren't confirmed, and end() must clear m_driveBoard. The session side adds openListening for the board's port. A test should check that the board's repeated answers get only one confirm, that the data flow starts on the board's request frame, and that the record is decoded in drive-board mode.